When a list report is opened for preview (the assignment lists, the session lists and the teacher availability report), its table is frozen from the moment the preview form is built until it closes. The grid the user was looking at stops following its table for as long as the preview is open, even though nothing is being walked yet. The table should be frozen only while a report run walks its rows. Afterwards the grid should show the same rows and the same selected row as before, so the list stays usable alongside the preview.

Right now TFormListas freezes its table in the constructor with `frozen_.emplace(*table_, true)`, and the freeze is only lifted when the form is destroyed. The tests encode this: right after building the form they expect `grid.ControlsDisabled()` to be true, and they expect zero change notifications to reach the grid. The session-list form (TFormListasd) and the availability form (TFormListasE) behave the same way, since their tests also expect the table to be disabled as soon as the form exists. The result is that the list on screen stops following its table for the whole preview, not just while rows are being walked.

The cause is where the freeze sits. It is tied to the form's lifetime, but the only thing that moves the cursor is a run of the report over `QR.DataSet`. Holding the freeze across the whole preview buys nothing and costs the user a dead grid. So I'll have the report do the freezing itself for the length of a run, switched on by setting `QR.WalkQuietly = true` next to `QR.DataSet`, and drop the form-owned freeze. The other forms need the same treatment, and none of them has a freeze of its own. An alternative is to keep the freeze in each form and toggle it around every run, but that repeats the restore logic in three places. Leaving it to the report lets the run own both the walk and the restore of controls and cursor.

The run has to restore the table on both paths. When a run finishes, the controls come back and the cursor returns to the row it stood on. When a read fails halfway, the print-command test's comment already says the table gets its controls back and its row. There the three cases used to differ: Listasd ended on row 1 while the others stayed on row 2, where the walk failed. With one mechanism for all three, that test should expect position 2 for each, so the per-case `KeepsRow` flag goes away.

I also need to think about notifications. The grid previously saw no changes at all because the freeze started before the run. Now it is live before and after, and giving back the controls may notify it once. So the right assertion is that changes stay at most 1: the walk's per-row moves never reach the grid, but a single refresh on restore is allowed.

The tests should pin down each part of this. For the assignment listing, the controls are enabled before the run, and a detail band's `BeforePrint` hook records that the table is frozen while it prints. After the run, controls are back, the change count is at most 1, and `Position()` is 1 again. For the session lists, a single row hides whether the cursor is restored, so I'll add a second row, move to row 1 first, and check that after `RunReport` the position is still 1. The detail band should then print both rows, with "otra" and empty fields for the second. For the availability report, the table is not disabled after construction, and the existing post-scope check on controls and on PROF being "T1" now holds because the runs restored it, not because the form was destroyed. I'll reword that comment to match.

One edge to confirm is that a form built but never run leaves the table untouched, and that running the same form twice restores it each time. The second follows from the per-run design; the first holds because construction no longer freezes anything.